Checking levels without a display only accepts file paths. A shipped level given by its bare name, as the program itself accepts it when playing, is read as a missing file and refused. The check should resolve names exactly as the program does. It should also report a name found nowhere the same way the program does, so checking a level before running it gives an answer that can be trusted.

Today check_levels takes the paths as given and hands each straight to read_level_whole. It uses the same string to escape the name it prints and to test whether the reader's refusal already begins with the file's name. A bare name like a shipped level's is never looked up among the shipped levels, so the check disagrees with what the program would actually load. I want to reuse level_to_read with argv0 rather than write a second search here, so that both paths resolve names the same way. That means check_levels needs argv0 and its parameter becomes names. The declaration, its comment, and the call site in the options or main code probably need updating too.

When level_to_read returns nullptr, I set status to 1 and skip that name. I expect level_to_read to have already said so on stderr, which should be confirmed. After resolution, the printed name and the prefix comparison must use the resolved path. Otherwise a refusal that starts with the full path gets its name doubled. A test should pin down three things. A bare shipped name checks ok. An unknown bare name gives exit status 1 and prints nothing on stdout. A name with a folder behaves as before.